Each exercise test suite repeats the same scaffolding. Every one keeps its own registry, builds a scripted generator, shows the screen and casts it, defines a helper for the lblmess verdict label, and has identical initTestCase and cleanup slots that disable the double-click interval. The ordering suite also carries a private strict-script subclass. This boilerplate should live in one shared place, so that new exercise suites stay short and all of them behave alike.

Today the complementary-fraction, calcolo and ordine test classes each derive from QObject and duplicate the same setup. Each holds a unique_ptr<Registry>. Each open or openScreen calls registry->show(name) and returns loadedAs<T>, and each open first builds the registry with makeRegistry and installs a script. Each defines its own scripted() cast, and some define message() returning the lblmess QLabel. Each also has an initTestCase that calls prepareApplication and sets the mouse double-click interval to 0, plus a cleanup that resets the registry and calls flushUnloaded. The ordering suite additionally defines StrictScript, which calls qFatal when the script is exhausted, because its draw loop would never end on the values an empty script gives.

I am adding a common base class to the testing header. It provides freshScript(), scripted(), a templated show<T>(), and a static message() that returns the label's text, so the tests compare strings directly. The layout tests that need the QLabel itself fetch it with control<QLabel>. The base class holds the registry member and the initTestCase/cleanup slots as protected slots, so QTest still runs them in each derived suite. It needs the QObject include and Q_OBJECT. Instead of keeping a subclass for the strict case, I am putting a strict flag on ScriptedRandom so the ordering suite can opt in on the script that freshScript returns. next() still has to honour that flag in the implementation file, and the ordering tests have to be checked to confirm they still stop when the script underruns rather than hanging.